The fuzz target for checksum files still assumes every entry is MD5: it requires 32 hex digits and round-trips entries only through md5sum's line. The parser now also reads sha1sum, sha256sum and sha512sum lines and the tagged "ALGO (name) = hex" form. Clipboard text can also be scanned for digests. The fuzzer exercises neither of these. It should accept each algorithm's digest length and check that entries survive both the plain and the tagged line form. It should also feed the same bytes to the clipboard scanner and check that it returns only sane digests. Arbitrary input must never crash or mislead either parser.

Today the target parses arbitrary bytes as a checksum file and checks several things. The kept bad-line list matches min(badCount, MaxBadLinesKept). Entry line numbers strictly increase. Each hex digest is exactly 32 lower-case digits, and names are non-empty and free of NUL. Each entry is written back with FormatLine, and parsing that line must give one entry with the same name and hex. The hard-coded 32 is now wrong, because the parser accepts SHA-1, SHA-256 and SHA-512 lines. Any such entry the fuzzer finds would abort on a valid input. The round-trip also never compares the algorithm, so a line re-read as a different algorithm would pass unnoticed.

I'll replace the length check with ChecksumFile::HexLength(e.algorithm). I'll move the lower-case check into a small lowerHex helper, since the clipboard checks need it too. The round-trip comparison becomes a helper, same, which also compares the algorithm. That comparison now matters because hex length alone decides the algorithm on a plain line. I'll assume that FormatLine with the entry's hex gives a line that parses back to the same algorithm. Plain sha256sum-style output has no tag, so length is the only signal.

The tagged form needs its own round-trip. I'll build "AlgorithmName (name) = hex\n" and parse that. That form has no escaping, so I'll only run this check when the name contains no backslash, newline or carriage return. Names with those characters can't be written as a single tagged line, and insisting on it would give false aborts. Names that contain ") = " could be ambiguous. I'm relying on the parser splitting at the last such marker or otherwise coping, and the fuzzer will tell me if it doesn't.

For the clipboard side, I'll pass the same bytes to UnitMd5Main::DigestsInText. The result must hold no more than MaxClipboardDigests digests, and its index size must equal the digests size. Every digest must be 32 or 64 characters, lower-case hex, and unique, and Holds must report it. An unordered_set catches duplicates. These are the properties the unit tests show on fixed inputs: upper case is folded to lower case, repeats are dropped, and SHA-1 and SHA-512 runs are rejected. The fuzzer generalises them to any input, including cases near the size limit.

The header comment should say the new contract: digests of the algorithm's length, both round-trips, and the clipboard invariants. The new includes are unordered_set and ClipboardDigests.h. The concrete unit tests for tagged lines and clipboard forms already live elsewhere. This target only needs to pin down the invariants that have to hold for every input.